The script editor loses edits without warning. When several tabs are edited, closing the window offers to save only the script edited last. Saving any one tab clears the window's edited mark, so edits in other tabs vanish silently. Rebuilding the editor after a settings change throws away unsaved text without asking, and quitting the program does not ask either. The question has no way to back out. Every edited script should be asked about, in tab order, with a Cancel that keeps the window, all texts and the stored settings exactly as they were. Each edited tab's title should carry a visible mark.

Today the editor keeps one window-wide edited flag through toolkit_.setEdited, plus editedScript_, the name of the tab whose editor changed most recently. closeRequested checks that flag, looks up editedScript_, and asks a plain Yes/No question about that single script. open() simply closes the window if it is already open, so a rebuild drops every unsaved text. Because the flag is shared, saving tab b clears the mark even when tab a still holds changes, and the next close asks nothing. Deleting the edited script leaves nothing to offer, but that is only correct by accident.

The root cause is that "edited" is tracked per window rather than per tab. I want each Tab to carry its own edited bit. textChanged sets it on the changed tab, except for the placeholder tab at index 0, which stands for no file and can never be saved. The tab title then gets a " *" suffix. The window's modified state is derived from whether any tab is edited, so the platform indicator stays truthful. saveTab should work on an index, clear only that tab's bit, and return whether the write succeeded. deleteScript has to refresh the window mark after erasing a tab, so that deleting the only edited script leaves nothing to ask about.

Then one routine, offerToSaveEdits, walks the tabs in order and asks a Yes/No/Cancel question for each edited one. Cancel returns false at once. Yes followed by a failed save also returns false, because the text must not be lost. closeRequested and open() both go through it. I could have patched closeRequested to loop while leaving open() alone, but the rebuild destroys the same texts, so it needs the same guard. On Cancel, open() must return before it touches anything. In particular, pending settings such as "Retina = 1" must not be flushed, and that probably means the early return has to come before whatever writes the settings file later in open(). The main window's Quit item and its close button also need to call the offer first and keep running when it fails. That wiring lives in another file.

Partial progress is a notable edge case. If a is answered Yes and saved, then b is cancelled, a stays saved and unmarked. b keeps its text and mark, the window stays open, tab ids and the selected tab are unchanged, and the next close asks only about b. A No answer leaves the file untouched but lets the loop move on. The fake toolkit should accept a scripted Cancel only for a question that offers it, and report a mistake otherwise. On Qt, Escape or the dialog's close button must map to Cancel.

The tests pin this down. Rebuild with Cancel shows one "Save Script?", keeps "unsaved saved" and the "s *" title, and leaves the settings bytes identical. Rebuild with No restores "saved" and writes the prefs. Closing with a and c edited asks about a and then c, with YesNoCancel buttons and the exact message text. A Cancel test keeps every text and the Save menu enabled. Saving one tab leaves the others marked. editedScript() disappears, so assertions switch to tab titles.

The main window tests should cover Quit with Cancel at the first question, the close button with Cancel at the second, and a quit that ends immediately when nothing is edited.